The user's settings sit on GameApplication as eight separate loose fields: the startup hint, move highlighting, showing legal and illegal moves, explaining illegal moves, auto-hiding the menu, help language and difficulty level. The settings dialog already works with a SettingsValues record, so the same data lives in two shapes and has to be copied field by field. I want the application to keep its settings as one SettingsValues value, so reset, load, save and dialog exchange deal with a single unit. The interaction tests must still check the same behaviour.

Today GameApplication declares hintAtStartup, highlightMove, showMoves, showIllegalMoves, explainIllegalMoves, autoHideMenu, helpLanguage and difficultyLevel directly. The constructor resets them in a chained assignment, with every bool set to true, difficultyLevel to 1 and helpLanguage to 0, and then calls ReadSettings. The dialog hands back a DialogOutcome whose values member is a SettingsValues. So one set of settings exists in two parallel shapes.

I will replace the loose fields with a single SettingsValues settings member. The constructor then resets it with settings = SettingsValues{} before ReadSettings. That is only equivalent if SettingsValues' default member values match the old ones (all bools true, level 1, language 0), so I need to confirm that in the settings table header. I could wrap the fields in a new struct, but SettingsValues already describes exactly this data, and reusing it removes the copying instead of moving it. Every reader has to switch to app.settings.X, including the startup hint check, PictureStillFor's candidate, menu and explanation checks, ApplyDifficulty, help-language use, and ReadSettings and the settings writer. Those last ones probably simplify to whole-struct assignments, but they still need a look.

In the tests, InteractionTest's settings rows and the help-page test only change field paths, and GameAppTest's restart test sets b.settings.difficultyLevel. The assertions stay the same. They still pin that an unconfirmed dialog leaves difficultyLevel and showMoves untouched, that a confirmed one applies the chosen level and thinkSeconds, and that a warning appears only when the level rises above two.